When a new table file is created, it only becomes readable and writable by the owner at the very end, after SQLite has already written the schema and any empty record into it. Until then, the file and its journal exist with the default permissions, which may let others read them. The file should be owner-only from the moment it exists, before any data goes into it. That way the table data and its journal never sit on disk with looser permissions, even for a short time.

Right now createTableFile removes any stale ".new" temp file and lets sqlite3_open_v2 create the temp file with SQLITE_OPEN_CREATE. It then builds the table inside a guarded block and closes the connection with conn.reset(). Only after that does it call QFile::setPermissions on the temp path to make it ReadOwner | WriteOwner, and then it renames the temp file to the final path. During the whole build the file has whatever mode the process default gives it. Its return value is also ignored, so a failure to restrict goes unnoticed.

The fix is to create the temp file myself before SQLite touches it. I open it with QFile in WriteOnly mode and set owner-only permissions right away. If either the open or the permission change fails, I throw the same "cannot be written" DbError the rename failure uses. An empty file is a valid empty SQLite database, so sqlite3_open_v2 can then open it normally. SQLite gives its journal the same permissions as the main file, which is the reason to restrict the main file before anything is written instead of trying to fix up the journal afterwards. That makes the late setPermissions call redundant, so I drop it. The QFile lives in its own scope so it is closed before SQLite opens the path.

A test should create a table file and check that its final permissions are owner read/write only. It should also check that an existing path still raises the "exists already" error. The rename keeps the mode set at creation. While here, I also rewrap the long throw and open calls to fit the narrower line width the other files are being reformatted to.